The session trend in the PDF briefing is empty unless a trend source was wired into the briefing controller beforehand. When it does appear, it is a separate hand-drawn line chart that looks different from the session sparkline on the dashboard and in the home card details. It also stops at the last change of the index, even when later answers confirmed that value.

The briefing should always show the area's trend for this session, as the situation service holds it. It should look like the on-screen chart, in print colours. Its time span should reach up to the last data received.

Today Briefing::snapshot takes an optional BriefingTrendSource and fills s.trend only if one is passed. The controller hands over whatever m_trendSource was set through setTrend, and if nothing was set, the PDF always prints the "Not enough values" text. Drawing goes the same way. Briefing::write takes an optional BriefingTrendPainter and falls back to Briefing::paintTrend. That function draws its own polyline, its own dashed threshold lines and a time axis from the first point to the last point. So both the data and the look of the PDF trend depend on hooks that are probably never set in the running app. Meanwhile the service now keeps the session trend itself (service.trend().points(areaCN)), and the dashboard draws it with a shared chart painter.

I'll read the trend straight from the service in snapshot and also record service.lastDataMs() as trendEndMs. BriefingTrendPoint goes away in favour of the service's TrendPoint. I'm removing the hooks instead of defaulting them to the service. A second way to feed or paint the trend only lets the PDF drift from the screen again. The snapshot is already taken on the GUI thread from the service, so the trend fits there like every other value.

For drawing, paintTrend keeps its frame and its 0.0, 0.5 and 1.0 labels, and hands the inside of the plot to paintTrendChart with TrendChartColors::forPrint() and the end time. The chart's pens are sized in screen units, and on a 300 dpi page one point is u device units. So I translate to the plot's corner, scale by u, and pass a rectangle of plot.width()/u by plot.height()/u. Without that, the lines would come out hairline-thin. The labels still compute y inline, since the yOf helper is gone; the values are already in 0 to 1, so no clamp is needed. I'm assuming the shared chart draws the thresholds, so I drop the old dashed lines; that needs a check against the dashboard look.

Edge cases: trendEndMs is optional, so the right-hand time label takes the later of the last point's time and trendEndMs.value_or(0). A last value that held after the final change then shows its full span. The time labels are drawn only when the trend isn't empty. write still prints the chart only at two or more points and otherwise prints the empty text. The layout's custom painter now captures the snapshot by reference instead of copying points and threshold. That is fine only if the layout runs its painters before write returns, which I expect, since write returns the page count, but I'll confirm it.

Other changes follow. The header loses BriefingTrendSource, BriefingTrendPainter and the extra parameters, and paintTrend takes the snapshot. writeBriefingFile drops its painter argument. The controller loses setTrend and its members, and the thread lambda captures only the snapshot, result and target. Any caller of setTrend or of the old signatures, app setup or tests, needs a look and must go.

A test should pin down three things. The snapshot's trend equals service.trend().points for the area, and trendEndMs equals lastDataMs. A PDF with at least two points draws the chart, and one with fewer prints the empty text. The end label uses the later time. The UI test for the dashboard sparkline and the card details already exercises the same trend data, so the briefing test can drive the dev stack clock the same way to get enough points.